Several test suites create scratch project directories under the system temp directory, named by hand from the process id and sometimes the test name. In the live-actions tests, the directory holding the warden users is built once through a function-local static and is never deleted, so each run leaves a stale folder behind. The other suites each repeat their own create-and-remove code. I want every one of these tests to get a fresh directory that is always cleaned up, including when an assertion aborts the test, without each file managing paths by hand.

In LiveActionsTest::SetUp the project directory is a function-local static built by a lambda. The lambda composes a path from temp_directory_path, a "qx_live_actions_" prefix and getpid, wipes it, creates it, and adds the writer, reader and analog warden users. Because it is a static with no owner, nothing ever deletes it. The standins, report-tags and warden-concurrency tests follow the same pattern of pid-based names with explicit remove_all calls. One of the warden tests even needs a Cleanup struct that runs remove_all, along with ResetSettings, on the way out. I am replacing all of that with a shared RAII helper, qxtest::TempDir, which creates a unique directory and removes it in its destructor.

For the live-actions suite, making the directory per test would be the simplest move. But AddWardenUser hashes passwords and that takes time, so the users should still be created once. For that reason I am moving the directory into SetUpTestSuite and holding it in a static inline unique_ptr<TempDir>. TearDownTestSuite resets the pointer, which means the directory now goes away at suite end. That fixes the leak and keeps the one-time cost. SetUp then loads the warden library from project_->path() with a trailing slash, as before. Setup failures inside SetUpTestSuite stay EXPECT_TRUE, so a failed user add is still reported.

The per-test fixtures hold an optional<TempDir>. They emplace it in SetUp and reset it in TearDown, and keep the existing project_ or root_ path members pointing into it. In the warden tests a const TempDir local covers cleanup, and the Cleanup struct keeps only the ResetSettings call. The tests should still pass unchanged and should leave nothing in the temp directory afterwards.